If a player clicks a main-menu button before the menu has first painted, and a data file is damaged, the damage notice can come twice, or the opening can finish twice. The damaged file should be reported exactly once, and the opening should finish once, however early the first click comes.

When a data file is damaged, its name is reported once the menu is up. That notice comes from a check that is probably held back until after the first paint. A click that arrives earlier, such as on cmdRecords, has to finish the opening and run that check itself. Otherwise the screen it opens would act on files nobody has checked. The risk is that the check queued for after the paint still runs and reports the same damage a second time, or runs the ending work again. Both paths need to share one record that the opening and its check are done, so the later one finds nothing left to do. I prefer that to blocking clicks until the paint, because blocking would make an early click do nothing.

The test fills the folder, spoils the middle, and calls startGame without processing any events. It then clicks cmdRecords and expects exactly one notice containing "is damaged". After waiting for the window to be exposed and a further 100 ms, it checks that there is still only one notice and that ends_ is 1. I read ends_ as probably counting how many times the opening finished.